The real-content test cases have no input that is dense with short-distance overlapping copies. That leaves the decoder's copy path for small distances and the ends of long matches barely exercised. The decoder's bit handling and copy checks are being reworked, so the tests need such an input to catch regressions there.

Today `realContents()` covers empty, one byte, text, random and a text-then-random mix. A compressor fed these probably emits few copies whose distance is shorter than their length, the case where a copy overlaps itself and must be replicated byte by byte or pattern by pattern. The other decoder code is changing how `WideBits` refills and where the past-the-end check happens, now at each refill and before a copy. A copy path that goes wrong for short periods would slip through the current cases. So I am adding a generated content rather than hunting for a real file. It makes runs of random patterns for every period from 1 to 20, over many run lengths. It uses a fixed `std::mt19937` seed so the case is reproducible.

The run lengths are chosen to straddle boundaries: 3 as the minimum match, 7/8/9 and 16/17 around word-sized copy steps, 63, and 258/259 around the deflate maximum match length. Many of the lengths are not multiples of the period, so runs end at many positions within their pattern. A random byte after each run breaks it off from the next run. The test should confirm that this content round-trips exactly like the others.